Playlist entries that point to a local file that no longer exists look exactly like valid ones, in both the plain list view and the item (table) view. Users only find out when playback fails. Such rows should stand out: their text dimmed, a "missing" mark at the row's right edge, a tooltip saying the file is not there, and an accessible description. Web addresses must never be flagged.

Right now PlaylistModel::data answers EditRole, display text and the icon, and returns nothing for the other roles. Nothing tells a view whether an entry's file exists. Checking the disk inside data() is too slow and would stall painting. So I want the model to consult a watcher object (a MissingWatch set through a setter and held as a const pointer that defaults to null) that already knows which entries are missing. When no watcher is set, everything behaves as before. Before the role switch I catch four roles: a new MissingRole, ForegroundRole, ToolTipRole and AccessibleDescriptionRole. For a missing entry I return the shared answer. For a present entry I return empty for every role except the tooltip, which falls through to whatever the switch gives it.

I put the per-role answers in a static missingData so that ItemModel can reuse them. ItemModel has to map its row to an item and then to the entry, and it skips loose lines where the item is negative. The dim colour comes from the application palette's Text colour at half alpha. The tooltip repeats the entry's display text. The delegates read MissingRole and paint the mark. In the item view, the usual title dimming is skipped for missing rows so the effects don't stack. A test should cover several things. A missing file is flagged while an existing file and an http address are not. The tooltip mentions "Missing". The same entry is flagged at its shifted row in the item view. An entry dropped in later also gets flagged.